Once the decoder takes its malloc settings through the environment its parent now hands it, wiping each variable through environ may no longer clear every string the process started with. The decoder should keep none of its caller's environment text in memory after the readers are loaded.

Right now run() walks environ and zeroes each string before clearenv(). That works only while environ still points at the strings where the process started. The parent now adds GLIBC_TUNABLES for huge pages when the caller has not set it. The allocator probably copies that setting at startup, so the environ entry may point at the copy while the original bytes stay in the starting block. Walking environ cannot reach that block. The kernel does know the range, though: env_start and env_end are fields 50 and 51 of /proc/self/stat. I parse from after the last ')', so a process name with spaces or parentheses cannot shift the fields, which puts them at indices 47 and 48.

I keep the per-string wipe and zero the whole range as well. I accept the range only when start is nonzero, end is greater than start, and the span is under 1 << 24. If /proc cannot be opened, I skip this step. It has to run before enterEmptyRoot(), because /proc is gone after that. A test should check that the decoder's /proc/<pid>/environ reads back only zero bytes once the readers are loaded.